The procedurally painted rock texture has cracks that come out too dark and too wide. They read as hard black lines and overpower the stone's surface detail. The cracks should be thinner and softer so the rock reads as weathered stone, not a cracked tile.

Inside the per-pixel shader in PaintRock, the crack term takes a coarse FractalNoise, measures its distance from 0.5 as `ridge`, and blends toward `crack` by one minus SmoothStep over 0 to 0.025. Right on a ridge that weight is 1, so the pixel becomes pure crack colour. The band covers every `ridge` below 0.025, which makes lines that are both fully opaque and fairly broad. Both traits make them too heavy.

I want two small adjustments and no change to the noise itself. I narrow the SmoothStep edge to 0.02 so the band gets thinner, and I scale the whole blend by 0.6 so even the centre of a crack keeps some stone colour. A darker `crack` colour would be the wrong fix, because the problem is weight, not hue. The speckle and foot-darkening terms stay as they are. Other procedural textures (fire alpha, goo colours) are being toned down alongside this, so I judge the rock visually in the same scene. A test could pin that at ridge zero the result is 60% crack, and that ridges of 0.02 or more are unaffected.